The customer/supplier list parameters are loaded in two ways: from the environment form and directly from the company settings table. Each way spells out the same nine fields and their setting names separately, so adding or renaming a parameter means editing both and hoping they stay in step. The export parameters also repeat the same settings lookup query. I want each list parameter declared once, with where its value comes from, and both loading paths driven from that one declaration. Values must not change, and the export code should share the same settings lookup.

Today `ListParameters::fromEnvironment` copies nine values out of the form with `env.GetV`, each keyed by a literal name. `fromCompanySettings` does the same job a second way. It prepares a `firebird::Statement` on "SELECT TESTO FROM TABX WHERE (NOME=:NOME)", wraps it in a local lambda and calls it for six keys. It copies `archivio` and `binDir` straight from its arguments and builds `logConsolidamenti` as `binDir + "Log\\Consolidamenti.txt"`. `ExportParameters::fromCompanySettings` prepares the identical statement again and loops over `ecf::declarantKeys()`. Three copies of one mapping or one query is how they drift apart.

I will move the TABX lookup into a small reader class that prepares the statement once in its constructor and exposes `text(key)`. The statement stays behind a forward-declared `Query` struct, so the header does not need to pull in the firebird statement type. For the field mapping I will add a static binding table in `bindings()` that pairs each member pointer with a source descriptor: a host parameter for `archivio` and `binDir`, a derived entry for the log path, and a company setting for the other six. `fromEnvironment` becomes one `fillFromStore` call. `fromCompanySettings` becomes one `fill` call with an `Overloaded` visitor that knows how to resolve each kind of source. I prefer a table to a shared helper called from both functions, because the table is data. A new field is one row, and both paths pick it up.

There are edge cases. The host-parameter branch tells `archivio` from `binDir` by comparing `storedAs` with `archivioParameter().storedAs` and treats everything else as `binDir`. That works only while there are exactly these two host parameters, so I need to keep that in mind if the table grows. I still need to check that `fillFromStore` reads the same names the old code passed to `GetV`, namely "Archivio", "BinDir", "LogConsolidamenti" and the setting keys, and that `DerivedEntry::valueFor(binDir)` appends the suffix exactly as the old concatenation did. The order of the setting lookups changes slightly, with the causali now before the supplier keys. Each lookup rebinds and runs on its own, so the order should not matter.

Beyond this file, the header has to declare the reader (with an out-of-line destructor because of the incomplete `Query`) and the `bindings()` accessor. The export parameters source needs to include the list-parameters header, replace its own statement with the reader, and keep filling `p.declarant` key by key.

Tests should check that `fromEnvironment` on a populated form fills all nine fields as before. They should check that `fromCompanySettings` returns the passed `archivio` and `binDir` without swapping them, that it builds `logConsolidamenti` from `binDir` plus the suffix, and that it returns each TABX value under the right member. They should also confirm that the export declarant map still holds one entry per declarant key, with the stored text.